The menu suite in the host's plug-in API never says who owns what. Nothing states whether menu group and item handles can go stale, whether the host copies the key, name and item text a plug-in passes in, how long the name from GetMenuGroupName stays valid, or whose string GetItemText writes into. Plug-in authors have to guess, and a wrong guess leaks, double-frees or reads stale memory. The header should state these rules.

The HostMenuSuite declarations give only signatures plus one note, that AddMenuItem appends at the end of the named group and that `key` may be null. The art, art set, layer and pathfinder suites are getting ownership comments in the same style: art and layer handles belong to the document while a new art set is the caller's until disposed, input texts are copied, and Get functions that take a HostString overwrite a string the caller holds. The menu suite should read the same way, so I am writing its rules in prose above the struct and not adding any new API. There is no dispose call for menus, so I state that groups and items are the host's, that their handles stay valid until the host ends, and that a plug-in never removes them. Texts passed in are copied, so the caller keeps its own names, keys and the item text string in HostMenuItemData.

Two calls need their own notes. GetMenuGroupName returns a `const char*` that belongs to the host and is valid as long as the group. GetItemText writes into the caller's HostString and does not allocate one. I still need to check that the host really copies these inputs and keeps group names alive for the group's lifetime. A test should read a group name, change that group's menus, and confirm the name pointer still holds. It should also free the caller's key and item-text buffers after AddMenuItem and confirm the item is unaffected.